The shared chart widgets (the Pause/Export base class, the legend and the stat card) have names that start with an underscore and a capital letter. C++ reserves such names, and they wrongly suggest file-private helpers, although other files use these classes. They should get ordinary names.

Today the plotter base class is declared as `_PlotterBase`, and `DockPlotter` derives from it. `DockPlotter` also forward-declares and creates `_Legend` and `_StatCard`. A leading underscore followed by an uppercase letter is reserved to the implementation in every scope, so these names are formally undefined behaviour. The underscore also reads as "internal", but the classes are real building blocks shared across files. So I drop the underscore rather than hide the classes in an anonymous namespace, which would not fit their cross-file use.

Member names like `_make_controls`, `_pause` and `_count` can keep their prefix. An underscore plus lowercase inside a class is allowed, and changing them is a separate job. Every declaration, constructor definition, `connect` target, forward declaration, base-initialiser and local array type has to move together. Since all three classes carry `Q_OBJECT`, moc output follows the new names. The object names "StatCard"/"StatCardDark" used for styling stay as they are. Other subclasses or tests probably still refer to the old names and need a look. A build plus the existing plotter tests should confirm that nothing changes in behaviour.